In editions built without the administration feature, the start form's administration command does nothing when invoked; the code that would open the configuration window is compiled out. The command should always be present and, when there is no open server connection, report an error explaining why instead of silently doing nothing.

Right now TForm_inicio::BitBtn9Click calls OpenAdministration only under PLUSVALIA_HAVE_ADMIN, and the include of admin/form_configuracion.h is guarded the same way. Without the flag the handler body is empty. No control in this edition offers the command, as the existing startup test checks, but anything that still calls the handler gets no feedback at all. I want to drop the guard around both the include and the call, so the administration path is always compiled in and relies on its own checks.

That probably means the admin code has to build in every edition and OpenAdministration has to handle a missing connection: show an error through the platform dialogs and open no window. I still need to confirm that in the admin sources and the build files. The new test calls BitBtn9Click and pins down exactly one dialog, of kind Error, with non-empty text, and no active modal widget afterward.